When the window is enlarged, the exported scene picture differs from one taken at the design size. Fonts, positions and the picture take on the window's size instead of the design's. An export should come out the same whatever size the window has, so a picture taken on a big classroom screen matches the one taken at the normal size.

The scene export already draws into design coordinates through designRect, but captions take their font from the widget's current font via designFont(caption->font()). Once the window scales, that font has probably grown with it. I plan to rename the points-to-design-pixels helper to fontInDesignPixels and feed it the caption's design font from TextFit, so the export no longer depends on the window. The detector rings have a related problem. Their toPixels ignores the window and uses plain twipsToPixels, so on a scaled window they sit in the wrong place. They need to go through toWindowPixels with designPlacement(window). Their diameter and pen width should also scale by the factor, and ringsRect has to grow with them so repaints cover the larger rings. Because the window may have been resized since the last step, mark() should first resize the overlay to the parent's rect.

The test builds two windows. One stays at design size. The other is shown and resized to 1.5 times that size, and the test waits until factor() reports 1.5. It then clicks start on both and compares the image(2) that ScenePicture produces for each, which must be equal. That pins down that the export does not depend on window size.